Start-up feels slow, but there is no way to see where the time goes once the main screen begins to load. When the app runs with `--startup-profile`, each step of the main screen's start-up should be reported with its time since the process started, so the slow ones can be found. In tests, nothing should be reported.

Today Startup::viewDidLoad runs its steps in a fixed order and records nothing. The steps are moving the site token to the keychain, signing out a user who has no member id, restoring the agreement and counters, watching reachability, preparing sites and devices, setting up cohort choices, building the content area, restoring mode and lists, restoring stored state, and resuming when signed in. The platform is gaining an optional startupProfile pointer that stays null in tests, and main is gaining its own marks. So this screen should mark its steps through that same profile rather than time things itself. A small const helper, mark, checks the pointer and forwards the step name. That keeps viewDidLoad readable and keeps test runs silent.

I group a few neighbouring steps under one mark where I expect them to be cheap. For example, signOutWithoutMemberId falls into the span marked "restoreAgreementAndCounters, watchReachability", and setUpCohortChoices falls into "buildContentArea". The resume call needs braces so its mark fires only when the user is logged in. A test should check two things: with no profile, start-up behaves as before; with a profile, the marks come in order, and "resumeSignedIn" appears only when a session is logged in.